When the screenshot export is missing a view factory, it fails with an error that has the exporter domain but code 0 and an ad-hoc message. Callers and tests can only check that some error occurred. This case should have its own distinct, recognizable error, so tests can assert exactly which failure happened.

Today ScreenshotExportError has one named failure, pngEncodingFailed, with code 1, plus a fileSystem helper. ShotWriter::writeAll builds the missing-view error inline as {"ScreenshotExporter", 0, "No view to draw the screens with"} whenever makePanelView or makeSettingsView is null. That error is an anonymous code 0 with a duplicated domain string. It cannot be matched reliably, which is why WithoutViewsNothingIsDrawn only asserts that an error exists.

I'll give the missing-view case a dedicated code, 2, next to pngEncodingFailedCode. I'll also add a static factory built from exporterDomain, the same pattern pngEncodingFailed uses, and keep the same message text so users see no difference. writeAll then returns that factory's result. The test can compare it with EXPECT_EQ, which probably relies on an equality operator the struct already has; that still needs a look. The test should pin down that a null makeSettingsView yields exactly this error and that the output and temporary folders are left empty.